The batch program's `--serve` option only takes a port today, so the station page can only be served on one fixed kind of address. Users want to write `--serve [ADDRESS:]PORT`. That would let them bind to loopback for local use, or to every interface when the page is meant to be reached from other machines. Opening the page to the network should print a clear warning. An address that is not a literal IP, or a port out of range, should be rejected with a usage message and a command-line error status. This keeps a mistyped option from silently doing the wrong thing.

The batch program accepts `--serve` for the station page, and the browser test only exercises it through the page itself. The project has `QUILLON_BATCH_PROGRAM` available to tests, so I can drive the real binary as a child process. With a `--settings` file that sets `[Log]` to disabled, the run stays self-contained. I still need to check how the option is parsed now and which address it binds by default.

What's needed is an optional address in front of the port. I'll accept only a literal IP address, not a hostname. `example.org:80` should fail rather than resolve, because a name lookup could bind somewhere surprising. A bare number keeps working as a port but must stay in range, so `70000` is rejected. Both failures should print "--serve takes [ADDRESS:]PORT" and exit with status 2, which is probably the program's existing usage-error code; I need to confirm that. When the address is 0.0.0.0, the program prints a warning naming that address before serving. A loopback address prints the usual "station page: http://127.0.0.1:" line and no warning at all.

Port 0 in the test lets the system choose a free port, so parallel runs don't clash. The success rows depend on the `sim` run finishing by itself and the process then exiting 0. I have to check that serving doesn't block the program from exiting after the run; otherwise `waitForFinished` with its 30-second limit will fail. I should also decide whether IPv6 literals are accepted. Splitting on the last colon would handle them poorly unless brackets are supported, so that deserves a look in the parser.

The test is data-driven with four rows: loopback, any address, a hostname, and an out-of-range port. Each row checks the exit code and the expected text in stdout and stderr combined. It also pins down that the word "warning" appears exactly when the address starts with 0.0.0.0, so loopback never warns and the error rows don't either.